When a merge finishes, the joined file has to be flushed to disk before the pieces are deleted. For a large file this flush takes a long time, and while it runs the window freezes: it does not repaint, does not process its timers and does not update its caption. The flush should run without freezing the window. The pieces must still be deleted only once the flush has succeeded, and success or failure must still be reported as it is today.

Right now CompleteJob calls FlushJoinedFile on the window thread. That call does an msync of the whole shared mapping with MS_SYNC, so the dialog blocks for as long as the joined file takes to reach the disk. I am moving a successful merge's flush onto a worker started through platform::BeginThread. When the worker finishes, it sends a message back to the window, and that handler finishes the job through a shared EndJob(failed, flushed) path. While the flush runs, a flushing flag is set. OnCopyProgress has to ignore late end reports during that time so they cannot count toward, or end, the job. Failed or cancelled jobs, split jobs, and the case where no thread can be started all keep the synchronous path.

For the test, I need a hook that runs at the start of FlushMapping on whichever thread does the flush, so I am adding SetFlushObserver next to SetViewObserver. The test should check three things. First, the observer runs off the dialog's thread while both pieces still exist. Second, a 10 ms timer on the window keeps firing, and counts ticks, while the observer sleeps. Third, exactly one merge-done box appears, and the first piece is gone afterwards.